When the local dictionary's result page is saved to a file, the file holds only the bare template page and not the looked-up result the user is seeing. Saving should write the result as shown, so the saved page matches what is on screen.

Today SavePage hands every view to SavePageToFile, which serialises the page through the engine. The local view loads a template page and then injects the result HTML into the body by script in OnSetResultHtml. I expect the engine saves the loaded document and not that script-built DOM, so the file keeps the template and drops the entry. The view already stores the injected page in m_page as code page 936. For the local view, saving that string directly is simpler than trying to capture the live DOM.

The stored page is only right while the view still shows the page it was injected into. If the inject is still pending, the view is loading, or the URL has moved on (fragments ignored), the view should report no result, and SavePage should fall back to the engine save. To make this possible, the write-and-report-failure half of SavePageToFile has to be split out so both paths share it. The test should check that the saved file holds the result markup, such as the word span for "apple", and not only an html tag.